The sources no longer match the project's formatting style. Some lines run past the column limit, for example the `QObject::connect` calls wiring the symbol buttons and `lblRisultatoS`. Some trailing comments use two spaces before `//`. Some includes are out of order. Bring this file and its companion tests into line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

In the `Ingresso` constructor, two `QObject::connect` calls are each on one line: the loop over `m_ui.simboli()` that calls `simbolo(i + 1)`, and the connection of `lblRisultatoS`'s `cambiato` to `lblRisultatoS_Change`. Both are longer than the formatter allows. In `cambioRisultato`, the comment after `stackUnder(m_ui.CmdOperazione)` has three spaces before `//`, where the style wants one. The fix is purely mechanical. I break the long calls after the context argument and align the lambda under the first argument. I tighten the comment spacing. I leave the shorter connects, such as `Command15` and `LblRisultato`, on one line because they already fit. The lambdas, their captures and the connection targets stay exactly as they are, so signal wiring and the restacking of `CmdVerifica` behave the same.

The test files share the same problems, so they change together. The random-click test has an include that needs sorting and long `QVERIFY2` calls. The layout test has double-spaced comments and an overlong `Nascosti` list. The input test has data rows the formatter splits, and an unlabelled closing brace for the anonymous namespace that should be marked. I don't refactor anything by hand; I let the formatter decide. Nothing new needs testing. The existing suites should pass unchanged, since only whitespace, include order and one closing-brace comment change.